The main window's interface gives operators too little to go on during a race. A box's status label only says whether it is connected. It does not say whether the box is actually sending passings, or how long ago its last read came in. When a box drops, the only sign is its label changing, and that is easy to miss. Risky confirmations such as stopping the acquisition, forgetting, removing or disconnecting can be accepted by pressing Enter without thinking. The view interface needs to carry per-box read activity, a persistent lost-box alert, and yes/no questions whose default answer is chosen by the caller.

Today MainView offers SetBoxState, which gives each box one of four images and a label, and AskYesNo(question), which returns true for yes and gives no control over which button Enter triggers. Nothing in the interface carries a box's read count or the age of its last read, and there is no alert that outlives a state change. So the controller has no way to tell the window "box 2 is silent" or "box 2 was lost at 10:42:13", and every question uses whatever default the toolkit picks.

I'll add a small BoxActivity struct holding the total reads as a uint64_t, lastReadAgeSeconds with -1 meaning no read yet, and already formatted text and tooltip strings. With the strings prepared beforehand, the Qt window, the headless front end and the fake only display them and never format anything. SetBoxActivity is sent once per box every second, and BoxActivityShown closes each round so tests can count rounds. ShowLostBoxAlert takes one line per lost box, and an empty string hides the alert. The alert is meant to stay until the boxes return or the operator dismisses it through MainController::DismissLostBoxAlert, which the controller probably still needs to add.

The new methods get empty defaults, so front ends that don't care still compile. The new AskYesNo overload with defaultYes falls back to the old pure AskYesNo by default, which keeps No as the default answer. I prefer this to changing the existing signature, which would break every implementer at once. MainWindow overrides both overloads and passes defaultYes on to AskYesNoBox. The recording fake stores questionDefaultYes next to questions, and tests should check that the stop, forget, remove and disconnect questions are asked with No. They should also check the activity of all four boxes after each round, the alert text and that an empty string clears it, and that box indices outside 0..3 are ignored.